The thumbnail throughput benchmark compares the project browser's loader with a floor that is not like for like. The floor decodes the files on one thread with the raw image library and makes no mipmap levels, while the loader decodes on several threads and builds mipmaps. Its one-off cost of first touching the GL's texture memory is also averaged into every round. The ratio therefore says little about what the upload really costs. I want a floor that does the same decoding work on as many threads, a first round reported on its own, and a check that every thumbnail was made.

Today each iteration of ThumbnailThroughputAgainstPlainDecoding first runs the floor. That floor is a single-threaded loop of stbi_load with vertical flipping, forcing four channels and freeing each result. The loader then gets Want and WaitIdle, and the results are taken, counted and let go with Reset. The loader's decoders use the project's own decode path, which is capped at ThumbnailLoader::MaxPixels, and they also build a mip chain. They do this on DecoderCount threads. So the floor does less work per image and runs on fewer threads, and the ratio mixes several effects. The goal of at least 1 cannot say whether uploading slows the decoding down.

I'll make the floor do what the decoders do: Utils::DecodeImageFile with the same MaxPixels limit, then a Graphics::MipChain built from the decoded image. I'll run it on DecoderCount threads that pull indices from a shared atomic counter, so the threads balance themselves the way a work queue would. DoNotOptimize on the level-0 pixels keeps the work from being elided. A decode that fails is simply skipped in the floor. The loader's own count is what catches missing thumbnails. With the direct stb calls gone, the stb include goes, and thread, atomic and optional come in along with the Utils and MipChain headers. I'll rename the benchmark to ThumbnailThroughputAgainstDecoding, because the floor is no longer "plain" decoding.

The first round is the second problem. The loader's first uploads are the first to touch the texture memory the GL takes. With a software GL that is some 350 MiB of fresh pages for the thumbnails held at once, and later rounds reuse them. Averaging that into every round blurs the steady rate, and hiding it would be dishonest. So I'll run one round before the state loop into its own accumulator and report it with a "first_" prefix, then report the steady rounds with no prefix. A small Rounds struct holds the loader time, floor time, thumbnails made and round count. A round function does one loader pass and one floor pass, and a report function turns the totals into the rates and the ratio. Because rounds.count lives in the struct, the rates no longer depend on state.iterations(), which would be wrong for the round outside the loop. I'll raise the iterations from 5 to 6 so there are still enough steady rounds.

Within a round the loader goes first and the floor follows, and the two alternate round by round on the same files. Both see roughly the same machine load and file cache. Updating, counting, Reset and the two Updates stay outside both timed spans, as before, so freeing the thumbnails counts against neither.

I'll loosen the goal from at least 1 to at least 0.9 and say so in the header comment. Now that the floor does the same decoding and mipmapping on the same number of threads, the upload and the hand-over are the only extra work, so "at least 1" is no longer a meaningful target. The comment will also describe the alternating rounds and why the first one is kept apart.

The error check gets stricter. Instead of failing only when nothing was made, the run fails unless the thumbnails made in the first and steady rounds equal the number of paths times the total round count. A partial failure in the loader then surfaces as an error rather than as a slightly better-looking rate. The decoders counter stays as it is.